Two faults in long-form transcription lose or degrade output. First, when a window's last timestamp is the window's own start, for example the tokens <|0.00|><|0.00|> " w100" end, the words after that pair are dropped, and the next window starts from an uncertain place. Second, when no prompt is prefilled, a low-confidence prediction at the language slot, which is forced and thrown away, still fails the first-token check. That sends a clean window to a needless retry at temperature 0.2. Both should be fixed and covered by transcribe-level tests.

In SegmentSeeker today, the window's segments come from `cuts` before seek is computed. When the only consecutive pair sits at <|0.00|>, the last cut is the pair's index. The tokens after it, " w100" and end, belong to no segment, and the advance is zero, so seek stays at currentSeek. The fix belongs in the seeker. I compute seek first. If it does not move past currentSeek, the window ends the way a window without a final timestamp does: the rest of the tokens become a final cut, unless a single timestamp already ends the window, and seek moves on by segmentSize. Seeking again from the same point would only decode the same tokens.

The fallback comes from the first-token log-probability check. It reads the prediction at position 0, which is the language slot when nothing is prefilled. It should judge the first token that is actually sampled, the one predicted after the last prompt or prefix token. The decoder tests already move their weak peak to that position.

In this file I add two tests. The first scripts every window as prompt, T(0), 100, end over 45 seconds of audio. It should run exactly two encoder calls and give the text "w100 w100". It should give four segments, the second holding T(0), 100, end, and the fourth starting at 30. The second test takes twoSegments() with a peak of 9 at position 0. It should show zero fallbacks, decoding loops equal to the token count, temperature 0 on the first segment, and the text "w100 w101 w102".